The code page table knows only which bytes open a double-byte pair. It does not know which bytes may follow as the second byte, and it does not record that GB18030 also has four-byte characters. Anything that wants to check or load double-byte text faithfully needs both facts, per page, as each page's standard and Windows define them. Separately, the name given to text in a page when a run reports its outcome is built in more than one place. It should come from one place, so that Unicode pages and other pages are named consistently.

Today each CodePageEntry for a double-byte page carries `leads`, an array of up to three LeadRange spans of bytes that open a pair. CodePage::FromNumber expands those spans into a 256-entry table itself. A zero `first` marks an unused span, which is skipped. Nothing records the valid second bytes, so anything checking pairs would have to hard-code them per page. GB18030 looks like just another double-byte page, though a lead byte and a digit, twice, make one character.

I'll rename LeadRange to the neutral ByteRange, since the same shape now describes second bytes too. Each entry gets a `seconds` array beside `leads`, filled for 932, 936, 949, 950, Johab and GB18030 from their standards, and a `fourBytes` flag set only on GB18030. The expansion loop in FromNumber moves into a shared BytesIn that works for either array, keeping the rule that a span with a zero `first` is skipped. That is fine because no lead or second range starts at 0. A range ending at 0xFF would still stop at the end of the array, since the loop counts in unsigned rather than unsigned char.

I'm adding TextEncodingName(number) with the header's new <string> include. It returns "code page N" for ordinary pages and the Unicode name otherwise. Utf8Decoder then stops snprintf-ing its own buffer and looking up 1200/1201 directly, and its EncodingName returns a std::string. Callers of EncodingName that held a const char* probably need a look. Tests should pin BytesIn's output for a multi-range page such as Johab, and TextEncodingName for UTF-8, UTF-16LE and a plain page like 1252.